When the engine command's standard output is redirected onto one of its own input files, as in `engine scan.png >> scan.png` or into the file that standard input reads, the report gets written into a file the command is still reading. The command should refuse this up front, with a clear error, for single scans and batches alike.

In run_engine, the single-scan path builds an output_set and registers the scan, the truth file and piped standard input as inputs. Named outputs such as the overlay and the report are then checked against those inputs by add_output. Standard output is never checked, though, so a shell redirection onto an input passes through. The batch path returns into run_engine_batch without building any set at all. I want a check_standard_output method on output_set. It fstats STDOUT_FILENO and does nothing unless stdout is a regular file. Otherwise it compares device and inode against the registered inputs and against standard input's identity, and throws output_file_error with a message for each case. Pipes and terminals are left alone.

In the single path I call it right after the inputs are registered and before any outputs are begun. In the batch path I build a throwaway set from every scan plus piped stdin only to make the check, then hand off as before. The dp command has the same two paths and gets the same treatment. Tests should pin that `>> input` fails in both modes, that redirecting onto the file stdin reads fails, and that a plain pipe still works.